When the web engine runs with its sandbox turned off, the viewer gives no sign of it. The window looks the same as a fully sandboxed session, and nothing is printed at startup either. Users should see a visible notice in the window and a message at launch so they know the page is running with weaker isolation. Automation should be able to confirm whether the notice appears.

Today run_host checks for startup failure and then goes straight to make_web_context. on_activate wires printing, the file watch and automation onto the window, but nothing in this path looks at whether the engine's sandbox is active. Another header will provide the means for both signals. I call report_sandbox_off once in run_host, after the failure check and before the web context is built, so the startup message appears once per process and not once per window. In on_activate I attach the notice bar through add_sandbox_notice(host.window) and keep the returned widget in a new sandbox_notice field on Host.

That field has to be explicitly nullptr in run_host's designated initializer, between view and viewer to match the declaration order. The notice must be created before install_automation runs, because the automation report checks host.sandbox_notice. It either hooks "map" to log the label text and tooltip, or writes "sandbox-notice none" when the pointer is null. So add_sandbox_notice probably returns null when the sandbox is on. A test should run with the sandbox off and expect the "shown" line, then run normally and expect "none".